Copying a rectangle out of a bitmap into another bitmap is done by hand in at least two places, each with its own helper. Each helper assumes 24-bit pixels and a part that lies fully on the image. One caller even special-cases the whole image. I want one bitmap operation that copies just a part of another bitmap. It should work for any format and for parts that stick out of the image. The result should match what cropping a copy would give, and the target should keep its transparency settings.

Today TFrameReducer::ReduceChange calls a free CopyPart defined in its file, and TFrameDeltas defines its own CopyPart. Both do the same thing: SetSizeForOverwrite on the target, then a memcpy of Width*3 bytes per row from the source's ScanLine. That hardcodes 24-bit and trusts the part to be inside the source. ReduceChange also branches on kept == all so it can use CopyImageFrom(source) for the full case. I'll add an overload of TBitmap::CopyImageFrom that takes a source and a rect. It should behave as CropTo would on a copy of the source, but copy only the rows and columns that are needed. That makes both helpers, and the branch, unnecessary.

The rect has to be clipped to the source. Copying a bitmap onto itself should just crop. Packed formats under 8 bits per pixel, and empty parts, fall back to a full copy followed by CropTo. For byte-sized pixels I take the source's format and palette, size the target for overwrite, and memcpy each row using RowBytes. While doing this I'll correct the SetSizeForOverwrite comment, since row padding is actually zeroed.

The test should extend the crop test so that every crop case, on each format, is also copied from the original. The target starts at another size and format and has a transparent colour set beforehand. It should then match the cropped bitmap in size, format, palette and every stored pixel, and still report its own transparent colour.